The editor test for failed formula rows checks every case twice: once with the German tooltip, then again after switching the editor to English, re-typing the formula and comparing the English text. That doubles the work for each failure kind. It also mixes two separate questions: whether each kind of failure is marked correctly, and whether the mark follows the editor's language. I want each failure kind checked once, in the default language, with its value, colour and persistence. One separate check should show that the tooltip switches language. The test should stay as clear about what it covers.

Today the loop in FailedFormulasAreMarkedWithTheEvaluatorsMessage carries two expected messages per case, german and english. For each case it sets "alt", types the formula into "fck2", and checks the shown value, the mark and the background colour. It then switches objects away and back and checks the mark again. After that it calls VBT_SetLanguage("en"), edits the formula a second time, compares against the English string, and switches back to "de". So there are five rounds of language switching and re-editing. Each round only repeats one claim: the message passes through translation. The cases themselves are about something else, namely which failures get marked and with what text.

The translation of the evaluator's message is probably one mechanism, and it does not depend on which failure produced it. One sample is enough to show that the mark speaks the editor's language. So I fold the two fields into a single mark field holding the German text. The colour check uses *c.mark to choose between kMarkedColour and kReadOnlyColour, and the reload check compares against c.mark. The English check moves after the loop and runs once. Another option is to keep English per case but drop the reload check. I reject it, because the reload check is what each case actually needs. It shows that the mark comes back with the object, and that only the edited formula is written to the user file.

For the single English sample I pick "zz+1". By the time the loop ends, "alt" holds "abc" from the last case. An unknown name gives "'zz' not defined" whatever "alt" is, so the sample does not depend on the order of the cases. The German expectations stay word for word as they are. That includes the empty mark for "2*fck", "Unerwartetes Symbol: <end of expression>" with its untranslated symbol name, "Division durch Null.", "'zz' nicht definiert" and "Wert von 'alt' ist keine Zahl: 'abc'". The values stay exactly what the formula language gives, for example "0.85" for the division by zero and "1" for the unknown name. The English check uses EXPECT_EQ, not ASSERT_EQ, so VBT_SetLanguage("de") still runs if it fails and later tests start in German.

The header comment needs rewording to match. It should say the tooltip is the evaluator's message and, as a separate clause, that the mark speaks the editor's language. That way it no longer implies every case is checked in the editor's language. Beside this, the recalculation tests lose NumbersIgnoreAGermanLocale, which skipped on machines without a de_DE.UTF-8 locale, along with its <clocale> include. That part needs no change here.

After the change the test should still pin down the following for each failure kind: the shown value, the exact German mark, the marked colour or the read-only colour, that the formula is stored in the user file, and that the mark returns when the object is shown again. Once, it should pin down that switching to English and re-entering a failing formula yields the English message.